The relay start-up routine takes only a probe on/off flag from the configuration. The relay debug setting and any extra QUIC relay endpoints that are configured never reach the relay configuration handed on to the relay client. Start-up should carry all three relay settings from the configuration through to the relay client, so that debug output and operator-supplied endpoints actually take effect.

Right now prepareRelay takes a bare bool probe. It normalizes the WireGuard public key into a node key, fetches a DERP token, and, when a relay config came back and probe is true, runs one WebSocket probe. Nothing puts the debug setting or the extra QUIC endpoints into out.derp, so whatever the environment says about them (TOVEK_DERP_DEBUG, DERP_DEBUG, TOVEK_DERP_QUIC_ENDPOINT(S)) is probably lost along this path. I'll swap the bool for a RelaySettings struct holding probe, debug and extraQUICEndpoints, built by relaySettings(c) in the new package configuration module. That matches how the other packages now get their settings.

Adding two more bool/vector parameters is the other option, but it would grow the signature again for every new setting. Once a relay config exists I'll copy Debug and move ExtraQUICEndpoints onto it. This happens whether or not the probe runs, and even when the probe is skipped for a missing token or endpoint. With no relay config, the settings are simply dropped. The header declaration and comment, and the caller in the start-up code, change with this. Tests should check the defaults: probe and debug false, endpoints empty. They should also check that the env variables land in b.relay.